On Windows, the host description names the system from the version record, but it takes its version figures from the workstation service. So the name and the reported version can disagree. When the workstation service fails, nothing is logged. The name should follow the version actually reported, and a failure there should show up in the log.

Today osVersion fills major and minor from the version record, then overwrites them with the workstation service's figures when NetWkstaGetInfo succeeds. The name, though, comes from systemName(record), which reads the record's dwMajorVersion and dwMinorVersion. The workstation service can show what the compatibility layer hides from the record, so the name may describe a different release than the figures. There are two other problems. The buffer is freed only on success, though info can be set even when the call fails. The failure itself also disappears silently.

I'll change the name lookup to take the platform id, major and minor as plain numbers, and call it with the version the host reports. I'll expose it in this header under _WIN32 so a test can check the table directly. I'll add a workstationFailed flag to OsVersion, defaulting to false, so the console can log the failure. I prefer the flag to logging from the system layer. I'll free info whenever it is non-null. Tests should cover every mapping, including "UNKNOWN" for an unrecognised platform and "NT family" for 6.3, 10.0 and 4.0. A second test should check that osVersion's figures and name match RtlGetVersion.